The surface spellings of the operators, their precedences, and the dtype names are each written out in several places: the lexer's token table, the lexer's keyword list, the parser's operator table, and the REPL's printer. Adding or changing an operator means editing all of them in step, and nothing catches a slip. The compact token also stores its kind as a bare byte, so a switch over kinds cannot warn when one is missing. I want the IR operator vocabulary to be the one source these tables follow, and a token kind the compiler can check, with no change to what the language accepts.

Today the token header lists every kind with a literal spelling, so "+", "**", "&&", "==" and the rest are typed out by hand. The lexer keeps its own 24-entry array of keywords and dtype names, and a `may_be_reserved` shortcut that assumes nothing longer than five bytes can be reserved and hard-codes the list of first letters. The parser brings in a separate operators header for its infix data. The REPL has a `binary_info` switch with its own spaced spellings and precedence numbers. These are all the same facts held in different places, and each could drift from `ir::info(op)` without any error.

My plan is to fill in the operator rows of `kTokenTable` from `ir::info(op).token`. For that to work, `ir::info` has to be constexpr and usable from the parse headers, and the vocabulary's tokens have to match the current spellings exactly. I still need to confirm that, especially for `&&` and `||`, which the printer notes are spelled differently from `as_str`. `Bang` has no binary operator, so its row takes the spelling of `UnaryOp::Not`. I will add a small `detail::token_of` helper to keep the table readable. I will also add a `token_spelled` lookup and static_asserts that `Neg` maps to `Minus` and `Not` maps to `Bang`, so the prefix operators cannot quietly get a token of their own. The lookup has to skip empty spellings, or an empty query would match `Ident` and the other payload kinds. It returns `End` when nothing matches.

For the kinds, I will add a `TokenTag` enum with `std::uint8_t` underlying type and enumerators in kind order, so `CompactToken` stays the same size. The variant cannot produce an enum on its own, so the order is kept in sync by static_asserts: one checks that `End` equals `kTokenKindCount`, and a long conjunction checks `tag_of<T>()` for each token type. That is wordy, but a reordered variant then fails at compile time and does not mislabel tokens. `End` becomes an enumerator rather than `kTokenKindCount` in a `size_t`, so the parser's infix table needs `kTokenKindCount + 1` slots if it indexes by the lookahead including end. `CompactToken::kind` defaults to `End` where it used to default to 0, which was `If`. That is a real change, and I need to check that nothing relied on a zeroed token reading as `If`.

Other places follow from this. The lexer should build `kWords` from the alphabetic rows of the token table plus `ir::kDTypeSpellings`, and compute the longest word and the set of first letters from that, replacing the hard-coded 5 and the letter switch. The parser's `k*` constants become `TokenTag`, and its infix table is built from the vocabulary using `ir::Assoc` and `ir::kPrefixPower`, which makes the old operators header unnecessary. The REPL takes its precedence from `ir::info(op).precedence`. It needs a static_assert that every binary precedence falls strictly between `kPrecIf` and `kPrecUnary`, and the spaced spellings have to live in static storage because printed pieces point into them. I will also declare `is_reserved_word` here so callers outside the lexer can ask whether a word is a keyword or dtype name, and define it in the lexer.

One edge case: a first byte of 128 or above must not index past the first-letter table. The lexer's bounds check against `kWordStarts.size()` covers that.

Tests should check that every operator and punctuation token lexes as before. They should check that each keyword and each dtype spelling gets its tag and that other words, including long ones, come out as `Ident`. They should check that `token_spelled` returns `End` for "" and for unknown text. Finally, the REPL should print every binary operator with its surface spelling and with parentheses that match the precedences, so that printing and then parsing gives back the same tree.